On the tax page, the employer taxation chart and the auto-entrepreneur taxation chart show their legend below the plot. This wastes vertical space in the grid and looks inconsistent. The legend should sit to the right of the plot so the charts read better in their cells.

In createTaxPage, chartFiscaliteEmployeurs and chartFiscaliteAE are built through newChartView with an empty third argument and Qt::AlignBottom. That last argument is probably the legend alignment. They are single-series charts fed by Series2 and Series4. The main chartFiscalite spans two columns of the grid in row 0, so these two probably share a row below it. Each gets only half the width, and a bottom legend eats height the plot needs. Placing the legend on the right uses the spare horizontal space in each cell instead.

The smallest fix is to pass Qt::AlignRight for these two charts only. Changing the default inside newChartView is the other option, but it would also move legends on other charts that call it, and I don't want that. chartFiscalite keeps its own setup untouched. I should check that long series names don't squeeze the plot too much at narrow window widths. Beyond that, a visual check of the page is the only real verification.